When code needs the coordinates of a single real solution, it currently has to compute certified balls for every real solution of the family. Each of those computations refines roots to the working precision. Refining one point should compute and refine only that point, because the rest is wasted work.

Today `SolutionFamily::RealPoints` fills `xs` and `ys` for all real roots. For each root it calls `RefineRoot` at `prec - 40` and then evaluates either the subresultant quotient with the shear or the exact `x_`/`y_` polynomials. The point-tracking class in the other file keeps a single `index_`, but its `Compute` calls `RealPoints` and then reads `xs_[index_]`. Every precision bump in `Refine` therefore re-refines all roots, even though only one is used. That cost grows with the number of real roots and with precision.

I'm replacing the method with `RealPoint(index, prec, x, y)`. It refines and evaluates just `realRoots_.at(index)`, so an out-of-range index throws rather than reading garbage. The evaluation logic stays the same. The caller then holds plain `Arb x_, y_` instead of vectors. Any other callers of `RealPoints` probably need a look. A test should check that `RealPoint(i, …)` yields balls that contain the same points as before for each index, in both the subresultant and exact branches.